When a table delegate answers tableView:heightForHeaderInSection:, its value is always used and clamped to zero or more. A delegate that wants the table's default header height for some sections has no way to ask for it. It should be able to return an "automatic" height and get exactly what the table would choose without a delegate answer.

Today headerHeightFor asks the delegate whenever it responds to tableView:heightForHeaderInSection: and returns std::max(0.0, answer) right away. Any negative sentinel therefore collapses to zero. The fallback path that follows is never reached for that table. That path checks the data source's titleForHeaderInSection: and works out a height from whether a non-empty title exists. A delegate that only wants to override some sections has to copy that fallback logic itself.

I'm adding a public UITableViewAutomaticDimension value of -1. When the delegate returns it, the function skips the early return and falls through into the same code used when there is no delegate answer. I chose fall-through over a separate helper so the default path stays in one place. The check is an exact equality with the sentinel. Other negative values still clamp to zero, as before.

Tests should cover four cases:
- The sentinel with a titled section matches the height given when there is no delegate.
- The sentinel with an untitled section also matches the no-delegate height.
- Some other negative value still gives 0.
- A positive value still passes through unchanged.

The footer height code probably needs the same treatment and should be checked.